The program is tied at link time to both GEOS (libgeos_c) and lib3mf. On a machine where either library is missing or is the wrong version, the program will not start at all, even for work that never needs the missing one. Most users never export a 3MF file, yet a missing lib3mf alone blocks startup. The program should start without these libraries and look for them only when a feature actually needs them. If one is missing, the user should see a clear error naming the library instead of a failed launch. 3MF export in particular should report that lib3mf was not found.

This file calls GEOS's reentrant C functions directly: GEOSCoordSeq_create_r, GEOSIntersects_r, GEOSPolygonize_r, GEOSPrepare_r, GEOSConstrainedDelaunayTriangulation_r and the rest, in splitLines and extrude. threeMf calls the lib3mf C entry points directly as well, from lib3mf_createmodel through lib3mf_release. Every one of those is an imported symbol, so the loader must find both libraries before main runs. That is the whole problem. The geometry code itself is fine. It just cannot be reached unless the environment is complete.

The GEOS side is being reworked in the shared header. It gets an Api struct of function pointers, built from an X-macro list of every GEOS function the project uses, and Geos::api() returns it or throws std::runtime_error when the library cannot be loaded. The Deleter and the other geometry source already go through it. Here that means mechanical edits: each GEOS call becomes Geos::api().Name_r with the same arguments. These calls already run inside code that reports std::runtime_error, such as the "does not simplify to one polygon" throw, so a load failure should probably surface through the same path. I still need to confirm where extrude's caller catches. The function list in the header must cover everything used here. I check that Boundary, Polygonize, setPrecision, TopologyPreserveSimplify, the prepared-geometry trio and the constrained Delaunay call are all in it, and they are.

For lib3mf I copy the same pattern locally instead of creating a second shared header, because only threeMf uses it. A macro list of the ten functions declares pointers typed with decltype(&NMR::function). The NMR header then still supplies the types and signatures but no longer brings in link symbols. A small Lib3mf struct resolves those pointers through LoadedLibrary("3MF", 1) and stores library.failure() as a string. The alternatives are keeping the direct link, or using platform delay-loading. Both tie the fix to a toolchain. A runtime loader also lets the error text name the real cause.

threeMf holds the struct as a function-local static const, so loading runs once, on first export, and stays thread-safe under C++11 static initialisation. The flip side is that a failure is cached for the life of the process. Installing lib3mf while the program runs will not help until restart, which I think is acceptable. When failure is non-empty, threeMf sets *error to "lib3mf not found: " followed by the failure and returns an empty array, before it allocates anything. The existing error path already writes through error without a null check, and I keep that contract.

One thing I must verify in loadedlibrary.h is lifetime. The LoadedLibrary object is a local in the Lib3mf constructor and is destroyed when the constructor returns. If its destructor unloads the library, every pointer dangles. I need to confirm it deliberately leaves the library loaded, as the GEOS side presumably relies on too. I also want to confirm that a partial resolve leaves a failure string even if some pointers were found, because the only guard here is failure.empty().

Tests should cover three things. Export with lib3mf available still yields a non-empty package and no error. Export with the library unavailable, simulated by pointing the loader at a missing name if the loader allows it, returns an empty array with the "lib3mf not found" message. extrude and the STL path give the same meshes as before for a part with holes, since the GEOS calls only changed how they are reached.